A file's verdict is decided only after the store has already tried to commit it. The store commits any completed body on its own rule, and the classification reads the store's result back. Whether a file is kept should follow from its verdict: only what the verdict accepts should reach the store. A store that cannot name a file should still end it as NotStored, with its error in the note.

Today `Finish` calls `Store` first, and `Store` commits whenever `got.http` is `Completed` and a file exists. Then `Classify(got, stored)` builds the verdict partly from that result. It picks NotStored on `!stored.stored` with an error, keeps `scan` off for NotStored, and sets `handOver` from `stored.stored`. So the store decides on its own what gets a name, and a completed body whose ending routes the verdict elsewhere, such as PageTooLong, may still be committed. The order also runs backwards: the store's answer flows into the classification. I want `Classify(got)` to depend only on what was received and to mark `v.store` in the completed branch, along with `handOver` for non-pages. `Store` then commits only when `verdict.store` is set.

When the commit fails, the verdict still has to become NotStored. I'm moving that into one `StoreFailed` helper that sets the outcome, error and note and clears `store`, `scan` and `handOver`. `Classify` uses it for `Ending::NotWritable` with `r.writeError`, and `Store` uses it with the store's error. Because `handOver` is now set before the commit, `Finish` must also check `stored.stored` before adding a picture. The test should pin down that a store error only ever arrives on a verdict that asked to store, that pages are sent to the store too, and that a handover happens only once the store has named the file.